The design-path routine returns its result as a bare array of 11 doubles, so every caller has to know that word 1 is the time, word 2 gamma, words 3–5 the position, 6–8 the tangent and 9–11 the curvature vector. The tests wrap that array in a private struct and read it with bare numbers such as o(6) or o(10), which is easy to get wrong and hard to review. I want the path point to be a typed result with named, 1-based accessors for time, gamma, position, tangent and curvature, used by all callers, including the tests.

Today `lattice::path(s, 31, ...)` writes into a `double*` of 11 words. The tests for the design path define a local `Out` holding `double v[11]` with an `operator()` that subtracts one, so `o(3)` is `v[2]`. The checks then read `o(3)` and `o(4)` as x and y, `o(6)` and `o(7)` as the tangent, `o(5)`, `o(8)` and `o(11)` as the z parts that must be zero in a plane path, `o(9)` and `o(10)` as the curvature, and `o(1)` and `o(2)` as time and gamma. The field code has its own `P11` buffer for the same thing. Every reader has to carry the layout in their head, and nothing would catch an off-by-one or a swapped block.

The layout is a property of the path, not of each caller, so it belongs to a type owned by `lattice`. I am making `path` take a `lattice::PathPoint&` that exposes `time()`, `gamma()`, and `pos(i)`, `tangent(i)` and `curv(i)` for i from 1 to 3. I keep these 1-based so they read like the neighbouring `pthcom.dir2(1, k)` and `pthcom.pos2(2, k)` that the tests compare against. Keeping the array and adding named index constants would be cheaper, but it still leaves a raw pointer in the signature that any buffer of the wrong size can satisfy. A typed reference rules that out at compile time.

In this test file the private `Out` goes away. `path_at` returns a `lattice::PathPoint` by value and passes it straight to `lattice::path`. The second argument stays 31, whatever it selects. Every index maps mechanically: 1 becomes time, 2 gamma, 3–5 become `pos(1..3)`, 6–8 become `tangent(1..3)`, and 9–11 become `curv(1..3)`. I have to get the blocks right. In particular, `o(11)` is the z component of curvature, not of the tangent, and `o(5)` is z position. The chained use `path_at(2.5)(3)` becomes `path_at(2.5).pos(1)`.

The edge cases are the exact comparisons. The node-tangent loop uses `EXPECT_EQ` against `pthcom.dir2` and `pthcom.pos2`. The z parts and the straight-line curvature are also compared exactly against 0.0. So the accessors must return the stored doubles unchanged, with no recomputation or normalisation, or these checks will start failing for reasons that have nothing to do with the path. The circle check still relies on the curvature being zero outside the arc, where the point is at or beyond the ends, and equal to `-kap*dir[1]`, `kap*dir[0]` inside, to 1e-14.

Other callers must move too. The field library's `path_at` wrapper calls `lattice::path` with `p.data()` on a `P11`, so it has to take a `PathPoint` instead. The field side is also moving its globals, such as the path-call counter, into a context, and its tests are changing `Field` reads like `f(2)` into `f.E(2)` in the same spirit. Any other user of `path` will probably need the same change, and I still need to search for them.

The tests keep their meaning. They should pin down that each accessor maps to the right word: the circle test covers position, tangent and curvature in x and y and all three z parts. The arc test checks time as `2.0 / cbeta` and gamma as `sqrt(101)`. The straight-path test covers position and zero curvature before the start. Together they show the renaming did not shift any block.